Log messages often contain text we don't control, such as player names, mod prints and server replies. When the log is read in a terminal or followed with tail -f, control characters in that text can clear the screen, change the window title or hide earlier output. Those characters should be neutralised in the log, while line breaks and tabs are kept.

Right now _qel_iprintf formats the message with str_vformat and takes msg.c_str() and msg.size() straight from the result. Nothing checks the bytes, so an ESC, a carriage return or a BEL that arrives inside a player name reaches the log exactly as it came in. I want to clean msg once, right after formatting and before text and len are taken. That way every level and every output path that reads those two values gets the cleaned text, and I don't have to fix each caller. I could filter at each call site or at the writers instead, but that would miss places.

The rule is to turn any byte below 0x20 other than '\n' and '\t' into '?', and 0x7f too. The C1 controls are a separate case. In UTF-8 they are written as 0xC2 followed by a byte from 0x80 to 0x9F. I'll replace that whole two-byte sequence with a single '?' so no half-sequence is left behind. Because the replacement is shorter than what it replaces, I must compute len only after the cleaning. A test should show that ESC, CR and a UTF-8 C1 sequence each come out as '?'. It should also show that newlines, tabs and normal multibyte UTF-8 such as "é" (0xC3 0xA9) are left alone.